The level-set tests pin down more than we mean to promise. The window test checks that a junk file named l4.TXT shows as "Level 4: 1 error". The name-mapping test insists that L03.txt and L11.txt map to no slot. Its expected thumbnail is also built by running the file back through the same reader the window uses, so a reader fault could go unnoticed. Please narrow the tests to the behaviour we have settled on, and check thumbnails against an independently known level.

Right now `RenderedAtHalf` takes a path and calls `ReadLevelFile` itself to get the grid it renders as the expected image for slot 3. The window gets its thumbnail by reading the same file, probably through the same code. If the reader misparses the file, the test and the window agree on the wrong picture and the comparison still passes. I'd rather the expectation not depend on parsing at all. So the helper should take a `LevelGrid` directly. The test then builds the grid by calling `ResetToDefaultLevel` on a fresh grid and starts, because `PreviousFile()` holds the default level. I'll say so in a comment, since the test is only correct if that stays true. Rendering, the byte layout of the `QImage`, and the half-scale comparison at offset (6, 24) stay as they are.

The other loosening concerns names and contents whose handling is not decided. I'm dropping the l4.TXT file and its "Level 4: 1 error" check. Slot 3's error label and slot 5's "missing" label stay, and they still cover the error and missing states. In the name-mapping test I'm dropping the zero-padded L03.txt and the L11.txt cases, which assert no slot. I'm keeping the cases that matter: L3.txt gives 3, l10.TXT gives 10, and a subfolder, another folder or an empty path give nothing.

What the tests must still pin down is the slot-3 pixels matching the default level's render, plus the labels and mappings above. Whether those dropped names should map, and how a junk file is counted, needs a decision before they get tests again.